When the menu's message box is already showing one message and another message arrives, the second one gets lost or overwrites the first before the player reads it. Messages that arrive while one is on screen should wait their turn. Each should appear after the player closes the one before it, so no notice goes unseen.

Today Menus holds a single tgmes message for the box. Anything that wants to tell the player something writes into that one slot. If a second notice arrives while the first is still up, probably from network join or new-game flows, it either replaces the text in view or is dropped. Either way the player misses one. The fix I want is a FIFO of pending messages beside the box, a std::deque of a small text/detail pair, since the box has a main line and an optional second line. A deque fits because messages are pushed at the back and taken from the front. I'm not adding a second box or a stack, because order of arrival matters.

The code that shows a message still needs a look. It should queue the message when the box is already visible, and the close handler should pop the next one and show it. Edge cases are an empty detail line, several messages arriving at once, and leaving the menu screen with messages still queued. A test should show two messages in a row and check that both appear, in order, each one only after the previous one is closed.